The login interface's operation table describes every call the same way, as if each one were a function. It isn't. On the server, GetServerDateTime is the only real function, and it returns a Double. LoginByPassword, GetTempKey, GetServerUTCDateTime, LoginByElectronicSignature, GetTempCode and LogInBySMSCode are procedures, so their replies carry only their var parameters and no return value. Because the table doesn't say which is which, these replies can't be read the way the server actually sends them. The table should state, for each login operation, whether it is a function or a procedure, and give the result type where there is one.

Today each entry in ILoginOperations is a bare name plus a parameter list, for example {"GetTempKey", {...}}. The result type and the procedure flag in TOperationDesc are left at their defaults, which most likely means every login call is treated as a non-procedure with the default result. Each parameter is also tagged with a plain bool, using In = false and IO = true, meaning "read back from the reply or not". The reader already has a notion of procedures: a test covers procedure replies that carry only their var parameters. The login table simply never uses it, and GetServerDateTime, which has no parameters, is never given its Double result.

The cause is that the table leaves the operation's shape to positional defaults. A second gap sits next to it. The shared descriptor is moving from the bool to a three-way direction, so parameters can be in, var, or out. Out covers a declaration like "GetNotices(Request:string, out Response:string)", where the parameter is answered but never sent. With that change, the helpers here (intParam, doubleParam, stringParam, objectParam) have to take a TParamDir, or this file stops compiling. I keep the local names In and IO and map them to TParamDir::In and TParamDir::Var. The table then reads the same and only the types change. No login parameter is out-only, so Out goes unused here.

For the operations themselves I'll write soapFunction("GetServerDateTime", {}, TParamType::Double) and soapProcedure(...) for the other six. I won't extend the brace initializers with trailing result and bool fields. A bare true at the end of an aggregate is exactly the kind of unlabelled positional value that let this slip. Named constructors make the kind of each call visible where it is declared. A short comment above the table will record that GetServerDateTime is the only function.

The edge cases need care. GetServerUTCDateTime sounds like a sibling of GetServerDateTime, but it is a procedure: its value comes back through the var double ServerDateTime, not as a return. GetServerDateTime has no parameters at all, so its whole reply is the return value. LoginByElectronicSignature has two var objects, and both have to be read back from a reply that has no return element. GetTempCode mixes two in strings with a var integer, and only AIDTrader should be expected in the reply.

The same helper rewrite is needed in the other operation tables that define In/IO or In/Var bools, and in the tests that spell out parameters with true/false. Those tests should use TParamDir::Var and TParamDir::In instead. The code generator's ParamDef and OperationDef probably need to carry out parameters and an optional result type too, so that generated tables agree with this one. A test should pin down the following. ILoginOperations marks exactly GetServerDateTime as a non-procedure with a Double result, and the other six as procedures. A procedure reply containing only the var parameters, such as GetTempKey returning TempKey, is read without expecting a return element. In parameters are never looked for in the reply.